The X11 backend sources and their tests are laid out inconsistently. Some statements run far wider than the rest of the code, single-statement loops and one-line function bodies are squeezed onto a single line, and long call arguments and lambdas wrap in different ways from file to file. In the window-list tests, several lines are hard to read in a normal-width editor or a side-by-side review. The layout should be brought into line with the project's narrower line width and formatting rules, with no change at all to what the code or the tests do.

Nothing the window-list tests do needs to change, so this is purely about layout. Several lines run much wider than the rest of the file. The `numbers` helper puts its whole `for` loop, body included, on one line. The `find_if` in the xterm test hangs a long one-line lambda off a deeply indented continuation. The `performAction` assertion and the `createDock` call each spill over the width the rest of the code keeps to. The neighbouring observer, workspace and accessibility files have the same habits: single-line loop bodies, one-line function definitions, and a stray double blank line after the includes.

The cleanest fix is to reformat with the project's formatter under the narrower width and stricter short-construct rules, and not to hand-wrap only the worst lines. Hand edits would fall out of step on the next automatic format run. Running the tool over all of these files together also keeps them consistent with each other. In this file that means the loop body in `numbers` goes on its own line, the `find_if` lambda opens on the call line with its return statement on its own line, the `ASSERT_EQ` around `performAction` breaks right after the opening parenthesis, and the dock initialiser moves to a continuation line after `=`. The range-for over the two `std::pair`s stays on one line, so the width limit is probably somewhat above that line's length. I should check the formatter settings and not guess at the exact value.

The edge cases are about keeping meaning intact. Each braceless `for` must keep exactly one statement as its body. The lambda captures, the `get<std::uint32_t>()` comparisons and the expected vectors must come through unchanged. Argument order in calls like `createObserver` and `setAttribute` must not move. Whether the formatter config itself changes alongside these sources probably still needs a look. Otherwise the next format pass would undo all of this.

There is nothing new to test. The right check is that the X11 test suites still build and pass with the same results as before, and that running the formatter again over these files changes nothing. That second check is what shows the layout now matches the rules and was not hand-tuned.